When a clause with "be" has two complements, as in "She is happy with the book", the transitivity layer gives the adjective its Attribute role. The prepositional group that the Mood tree also marks as a complement is then left behind, so its words can drop out of the layer. The group and its words should stay in the layer as a Circumstance, so the analysis covers the whole clause.

Right now `process` checks that the node is a Pred with a parent, then runs the rules on the clause. The rules turn Pred into Process and hand roles to the complements they use. A second node whose role is "Complem" or "Complement" is not touched by any rule, so it keeps that Mood role. The later passes probably treat such a leftover as foreign to the layer and drop it with its words. I want to record which children are complements before the rules run. I also want to keep the rules in their own `processRules` so that `process` only wraps them. After the rules, if at least one recorded complement no longer has a complement role, the rules took it. Each one still marked as a complement then becomes a Circumstance, with `setUnitFeatures` and `kCircumstance`.

I'd rather do this than add a rule for each pattern, because the rules are keyed to specific shapes and this case is general. If the rules took no complement, I leave them all alone, so clauses that don't fit the pattern stay as they are. The header needs both new member functions declared. The test should parse "She is happy with the book" and check three things: "happy" is the Attribute, the group from 13 to 26 is a Circumstance with circumstance features, and the clause keeps four children.